The audio layer prints straight to stderr on its own. It does so when it has to run without sound, when it lists devices, and for the SONAVEL_AUDIO_REPORT lines. Only the entry point should talk to the user, with the same "sonavel: " lines as today. The audio code should hand back text instead, so output stays in one place and can be tested.

Today startAudio writes its failure to stderr itself, through sayNoSound. reportStreams also prints when SONAVEL_AUDIO_REPORT is set, and listAudioDevices takes a FILE*. So the live host's startAudio and stopAudio produce output that the entry point never sees. I am changing the stream functions to fill a reason and a report string instead. The live host then has to keep those lines until someone asks for them. I give LiveHost a notices_ vector and a takeNotices() that empties it. The entry point can drain it after startUp and again after runLoop, since stopAudio's report comes at shutdown.

I could let startAudio return the lines through the Host interface. But the lines are live-only, and headless replay prints differently, so the accessor stays on LiveHost alone. The header needs <string> and <vector>.

A test should pin down three things. A failed start gives exactly one "no sound: …; running without audio" line. An empty report adds nothing. A second takeNotices returns empty.